ZOBE_A reads its study list and every model-map file first and only later replaces them. If another program, such as ZOBE_I, changes one of those files in that gap, the run overwrites the newer content with what it read earlier. ZOBE_A should notice such changes and not overwrite them.

Today Arranged_File keeps a file's path, its //GENERAL info, its //FILES names and the solutions read, and Arrange_State keeps the list name and two File_Lock flocks. None of this records what the file looked like when it was read, so at write time there is nothing to compare against. The flock on the list does not help here. Other writers replace files by renaming over them, and by design they must not be blocked by ZOBE_A's run-long lock.

I'm adding a File_Identity field to each struct: identity on Arranged_File and list_identity on Arrange_State. File_Identity holds device, inode, size and change time to the nanosecond. It has to be taken before the first read, so a change made during the read still counts. If Get_File_Identity fails, the field stays at its default (size -1, meaning no identity taken). Probably Same_File_Identity then gives 0 and refuses the replace rather than overwriting blindly.

Read_Arranged_File and read_list fill these fields. Replace_Arranged_Files compares each one under the replace lock just before renaming. Tests should pin down two cases. A file rewritten in place between read and commit must be left as the other program wrote it. A file replaced by rename must be detected the same way, through its new inode.